The event-agent manager still goes by the abbreviated name EvtAgentMgr, and its header is evt_agent_mgr.h. Every other manager in the publishing layer spells its name out (NetworkAgentMgr, event_agent.h). I want the class and its header named in full, like the rest, so the code reads consistently and is easier to find. Behaviour must not change.

This JNI bridge is what lets the Java EventAgent start a native agent thread, stop it, and read the pool size. Each of those calls goes through the manager singleton: getInstance for start and count, peekInstance for stop. So the bridge has to follow the rename on four lines. Its include becomes the new header path, and every reference to the class moves to EventAgentMgr. The try/catch wrappers and their fallbacks stay exactly as they are, including returning 0 from getEvtAgentCount. The JNI entry-point names come from the Java class, so they don't change.

I'm keeping the scope tight. The member functions keep their names (startEvtAgent, stopEvtAgent, getEvtAgentCount). So does the "EvtAgentMgr" string passed to OrvelaBase, because changing it could affect logs or any lookup keyed by that name. Renaming those would spread far beyond a type rename. In the implementation file, the loose globals get clearer g-prefixed names, and any other file that uses them probably needs a look. The tests that include the header or call destroy/getInstance must be updated too. A successful build plus the existing end-to-end and settings tests passing unchanged is the check.